A call to the host can hang far past its deadline. When the host stops reading its calls connection, for example while it is busy with an earlier call, a large call that does not fit in the socket keeps blocking in the send. The call should end with a timeout at its deadline, and the next call should go out on a fresh connection instead of one left half-written.

Today Link::Invoke honours the deadline only while it reads the reply. The remaining time is computed there with duration_cast, which truncates. Before that, calls_->Send(frame) writes the whole frame. When the socket is full it polls in one-second steps with no limit, so a host that takes nothing more stalls the caller indefinitely. The fix is to give Send a time budget: a timeoutMs parameter where -1 means wait as long as it takes, so other callers keep their behaviour. Invoke then passes the remaining time to both sends and to Read. That remaining time comes from one lambda that rounds up with ceil, so that when a wait runs out the deadline really has passed, and it clamps at zero. If the send on the existing connection fails and the deadline has passed, I can't just reconnect and resend. Part of the frame may already be out, and the deadline is gone anyway. So I reset calls_ and return DeadlineExceeded. The next call then reconnects because calls_ is empty.

A test should pin this down with a fake host that stalls on one call. A following call with a password of several hundred thousand characters should return RPC_E_TIMEOUT well within a bound above the 300 ms CallTimeoutMs. A later GetLoggedOn should then succeed on a new connection.